When a notebook is passed on the command line, the program reads the whole file before the main window appears. With a large notebook the user sees nothing for a while. The window should appear first and the file should load right after it.

Right now Form_Load restores the window placement, loads the document named in CommandLine at once, and then sets Doc.NodeLimit to 256. All of this runs before the window is painted, so a large file delays the first frame. I plan to move the load, together with the NodeLimit assignment, into a callback that runs once the central widget has painted for the first time. The empty-command-line path still sets NodeLimit straight away. Because NodeLimit only becomes 256 after the load, it works as a reliable signal that start-up is finished. A timer or a queued call would not promise that the window has been drawn first. The comment says nothing the user does can come between the paint and the read, and I should confirm that.

The tests no longer pump events once and assume the file has loaded. They now call a startUp helper, which shows the form and waits for NodeLimit to reach 256. showActive and the Window fixture both build on it. The command-line test should also check that right after show() there are no nodes and NodeLimit is still 0, which proves the read really is deferred. After startUp it checks the same file name and messages as before.